Combo box and list box form fields in a PDF cannot be filled in today. Only text fields can be edited, and check boxes and radio buttons toggled. Users need to choose entries, type into editable combo boxes, and scroll list boxes, and the page has to redraw to show each choice.

The page class now offers toggleFormWidget for check boxes and radio buttons, plus the text-field path, and nothing for choice fields. The view's handleFormWidgetClick only opens a text editor or toggles a button, so a click on a combo or list box does nothing useful. I'll add setFormFieldChoice, which takes export values as a QStringList. A list is the right shape because multi-select list boxes take several entries and an empty list clears a list box. I'll also add scrollFormListBox for moving a list box's top row. Both return false rather than throwing for expected refusals: the widget is gone, the field is the wrong kind, the field is read-only, there are too many values for a single-choice field, or the text is not an entry of a non-editable combo. Only real PDF failures throw PDFError. The top index gets clamped, and scrolling to the entry already shown first returns false, so the view can tell a no-op from a change.

On the view side, handleFormWidgetClick needs the keyboard modifiers so that Ctrl and Shift can extend a list-box selection. The view also needs a combo editor, placed by a shared formEditorRect so it lines up on rotated pages, and wheelEvent scrolling that carries a remainder for partial wheel turns. Tests should cover each refusal case, clearing a list box with no values, typed text in an editable combo, top index clamping, and the redrawn appearance showing the chosen entries' texts.